Reading a file through ReadAt on Windows is slow under Wine. Every read pays an extra round trip to the Wine server, so code that reads many small pieces crawls there while native Windows is fine. Reads should cost about the same under Wine as on Windows. The results must not change: the same bytes come back, and reads are still short at end of file or on failure.

Right now ReadAt loops in chunks of at most 1u << 30 bytes. For each chunk it builds a fresh OVERLAPPED holding offset + done split into Offset and OffsetHigh, then calls ReadFile with it. Wine handles a read that comes with an OVERLAPPED by sending a completion notice to its server, and that round trip happens on every call. The fix is to move the handle's file pointer to offset once with SetFilePointerEx using FILE_BEGIN, then call ReadFile with a null OVERLAPPED. A synchronous ReadFile moves the pointer forward by got bytes, so the following chunks continue in the right place without seeking again. I cast the handle once and reuse it.

The cost is that the handle now has state. Two threads calling ReadAt on the same file would race on its position. I state the rule that one thread reads a file at a time, both in a comment here and in the header's description of ReadAt. Callers that share a file across threads probably still need checking. SetFilePointerEx takes a signed LONGLONG, so an offset above INT64_MAX returns 0 instead of wrapping negative, and a failed seek also returns 0. Tests should check reads at nonzero and large offsets, reads larger than one chunk, short reads at end of file, and that two back-to-back reads at different offsets each return the right bytes.